Tarnquill only half-integrates with the desktop. On Linux and other freedesktop.org desktops it never associates its file types with itself. The start-at-logon and start-minimized handling also differs between Windows and the rest. One consistent desktop integration is wanted on both systems, testable without touching the real registry or the user's home.

Today this autostart header covers two systems at once. On Windows the entry is the "Tarnquill" value under the current user's Run key. Elsewhere it is tarnquill.desktop in the XDG autostart folder, whose Exec line names the program. The memo window checks the entry by calling autostart::entryPath() and testing that the file exists. It reads "startMinimized" straight from settings. Nothing registers file types on freedesktop desktops, so that is a gap, not just tidying.

I plan one desktop integration interface with a registry implementation and a freedesktop implementation, and the window will go through it. The registry side writes the Run value through the settings' new registry key functions. Under a storage override those functions land in the INI file, so the registry side can be checked on any system. Keeping the Windows branch in this module would defeat that, so this header narrows to the XDG desktop entry. The freedesktop side needs to read the entry's Exec line back to report the program path, so the header needs a way to name the entry's file. The folder override and TARNQUILL_AUTOSTART_DIR stay.

Because registration now runs at every start, the test mains must point XDG_DATA_HOME and XDG_CONFIG_HOME at test folders, and the window fixture must point those two and XDG_DATA_DIRS at temporary folders. Tests should pin down the Exec line, removing an entry that is already missing, and the Run value as it appears in the INI file.